The scripted determinism match is supposed to exercise every rule that could break lockstep, but its coverage test only checks fighting, captures and units that spawn units. Building is not checked, even though the script now issues its builds through the game control. A script in which some player never manages to build would still pass. The test should also require that each of the three players puts up at least one new building during the match. Because the script's action timing has changed on purpose, the golden last-tick fingerprint has to be re-pinned to the new deliberate value.

The coverage test runs the scripted match tick by tick. It watches the twelve start buildings for owner changes, which count as captures, and for a positive stunned counter, which counts as damage. It also scans the world's objects for units that only other units can release. Nothing confirms that build actions have any effect. That gap matters now that the scripted match goes through the game control and a lobby, and now that the script moves any second action of the same player in a tick on to that player's next free tick. A build that silently fails to land would not trip anything. Shifting actions onto new ticks probably also changes the simulation, which is why the golden fingerprint needs a deliberate update.

To detect builds, I check each object on every tick. Any Building with a non-null owner that is not in the start list counts as built, and I record which of world.players[0..2] owns it. Comparing each player's building count against the opening layout looks simpler, but captures move start buildings between owners, and destruction removes them, so counts alone would mislead. Checking identity against the recorded start pointers with std::find avoids that, which means the test needs the algorithm header. Neutral buildings are skipped because their owner is null. Captured start buildings are never mistaken for builds. Because I sample every tick, a building that is built and later destroyed still counts.

The test should assert that exactly three distinct players were seen building, alongside the existing damaged, captured and selfSpawned checks. I'm renaming the test to say it covers builds too, and updating its comment to match. The golden fingerprint constant gets the new value, with its comment still warning that it changes only for deliberate rule or content changes.